When a client sends a configuration update and the simulated server accepts it, the client only receives DB_UPDATE_ACK. A real display would also be told what changed. After the ack, the simulator should push a DB_CHANGE holding the display's part of the new record.

The test AnAcceptedUpdateIsWhatLaterSessionsGet sends an edited record and reads back a DB_UPDATE_ACK with an empty body. Today the simulator stops there. A display client that listens for change notifications never learns that camera 2 is now covert or that camera 1 has a new title. I want the server, once it accepts an update, to follow the ack with a DB_CHANGE frame built from the newly stored record. That frame should not be a raw echo of what the client sent. Building it from the stored state keeps it consistent with what later sessions get. The sending side probably lives in the simulated config server and still needs to be wired in.

The test should pin the ordering (ack first, then change) and the frame's size of 596 bytes. It should check that the covert flag for camera 2 sits at byte offset 6, and that the 512 bytes starting at offset 20 match the edited record starting at offset 88. That span includes camera 1's title, which should begin "GATE" followed by a NUL.